In Scalmark, the invert and greyscale colour commands are reachable without appearing on any of its menus. When one of them finishes, the bottom bar should look the way it does after any other finished command. The progress bar should be hidden, there should be no leftover operation name, the idle text should be visible and the window enabled. The step should also be recorded in the document's history. Right now this end state is not reliably reached or verified for these two commands.

These two commands, ID_COLOR_INVERT and ID_COLOR_GRAYSCALE, are not on any of Scalmark's menus, so they probably take a less-travelled route through command dispatch and the progress/status handling. That makes it plausible the bottom bar is left mid-operation afterwards: the progress bar still showing, the operation-name label still holding text, or the frame left disabled. Whatever fix the dispatch or completion path needs, I want the regression pinned in the command-sequence tests. Checking only the image bytes would not catch a stale status bar, so the test has to look at the frame widgets.

The test starts the scalmark CutoutProgram and loads a small 60×40 three-byte-per-pixel image filled with a constant value, built with strideFor. For each command it records m_nCurStep, asserts that execute succeeds, and pumps events so any queued UI updates settle. It then checks that the step advanced by exactly one, the progress bar is hidden, the operation-name label is empty, the idle text is visible and the frame is enabled. SCOPED_TRACE tells the two commands apart in failures. At the end the fake message sink must be empty, so no error dialog is hiding the problem. The file needs QLabel and QProgressBar included for the widget accessors, and the frame must expose progressBar, operationNameStatic and idleTextStatic if it does not already.